The Payments screen is missing. Its route, like Stock's, only falls back to the dashboard. Users need a payments ledger that lists every payment with its party and bill, newest first. They need to filter it by method and search it by party, invoice, reference number or method. They also need the day's and the month's money in and out, so cash movement can be checked without building reports.

The database helper header already exposes listing and dashboard reads, but nothing for payments as a ledger. I'm adding a filter struct that holds methods and a search string, a count, and a windowed read that returns PaymentLedgerRow values. I'm also adding a flows struct holding day and month in and out. An empty methods list means every method. The search has to match in any ASCII letter case. A payment against no sale or purchase shows as "Direct", so the search has to match that word too. The order is payment date descending, then id descending. I want the window to be readable from the oldest end with `fromOldest`, so the last pages don't need a huge OFFSET from the top. The rows still come back in list order either way. The day is given as "yyyy-MM-dd" and the month as "yyyy-MM", and both are compared as text.

The other listings each kept their own LIKE-escaping helper, and the print controller kept its own Where builder. Rather than write a third copy, I'm moving them into a shared sql_text unit and using it from the print controller and the database helper. The payments table needs indexes on payment_date and on payment_method plus payment_date, so paging and the sums don't sort every row. The router also has to send stock and payments to real screens. Tests should pin down several things. The ordering tie-break on id. Windows from the oldest end returning the same rows as the matching newest-end windows. "%" and "_" in a search being taken literally. "direct" finding payments with no bill. The day and month sums splitting correctly into in and out.